When a disk image is refused because no file system on it can be read at all, or when a full search of a refused image finds no volume, the user today only gets a notice and is left stuck. Instead they should be offered a deep scan that looks for files by their content, since that content is the only thing left to recover.

Right now OnImageRefused maps the verdict straight to a notice. OtherFileSystem becomes ImageNoVolume, which leads to the whole-image search offer, and everything else becomes ImageUnreadable. In ImageSearchController::EndWhenIdle, a search that lists nothing ends in ImageNothingFound. Neither path reaches the start page's new deep-scan option. I want the verdict-to-offer decision to live in one place, scan::OfferFor, taking the verdict and whether a search already ran. Both the refusal path and the post-search path can then ask it, instead of hard-coding verdict checks in two files.

The main window needs to own a DeepScanOffer next to ImageSearchController, hand out DeepScan(), and provide an OfferDeepScan(image, afterSearch) entry that the search controller can call. It also needs a refusedForDeepScan_ flag so a refusal that arrives while the window is hidden is still offered once the window is shown. That offer is skipped while one is already opening. OfferDeepScan must set refusedImage_ and refusedPath_ the same way OnImageRefused does. If the search itself failed, the error should still be shown rather than the offer. Tests should check that each verdict leads to the right notice or offer, and that a failed search does not offer a deep scan.